The code's formatting has drifted away from the project's clang-format style. Some binary operators sit at the end of wrapped lines instead of starting the next line. Some calls run past the column limit, and include order is inconsistent. Reformat the affected code so it matches the configured style. Behaviour must not change, so that later diffs stay clean.

In GridLayoutState::writeTo, the loop that writes each ColumnN entry chains the writeString result with the running ok flag. The && sits at the end of the wrapped line, and the lone "ok;" is left hanging underneath. The rest of the project is now being brought in line with a style that puts binary operators at the start of a continuation line and wraps long calls at the column limit. This statement is one of the places that doesn't match. So I'll move the operator down to open the continuation line, keeping the same indentation.

This is formatting only. The expression still evaluates writeString first and then combines it with ok, so every column is written even after an earlier failure, exactly as before. Because nothing semantic changes, no new test is needed. The existing round-trip tests for grid layout persistence should simply keep passing. Running clang-format over the other touched files keeps the whole tree consistent.